When a stored purchase, sale or return document is reopened for a batch edit, any change to its lines (a quantity, a price, a deleted or added line) resets the paid amount to the new total. For a return, changing the partner does something similar. The document then claims money was received, or paid back, that never was, and the partner's debt is wrong. An edit should keep what the document was actually paid, lowered only if the total drops below it. Lines added during the edit should count as paid in the usual way for new lines. If the user types, confirms or offsets a paid amount, that amount should stand. Whatever is not paid should show as owed.

Today `FormShow` fills Edhjje from `m_doc->paidSum()` on an edit, but that value lasts only until the first recalculation. `EDZJEChange` copies the total text into the paid field whenever `plmode != 2`. In return mode it applies the debt deduction or again copies the total. `cButton_delClick` also copies the total after a deletion outside return mode, and `partnerChange` does the same in return mode. None of these paths knows the document was stored with a partial payment, so a change of a single cent marks the whole document as settled.

I plan to remember, per opening, what the stored document was paid, as an optional. When it is empty the document is new and the old behaviour stays. When it is set, the places that today copy the total call one routine that derives paid from it instead. That is better than patching each call site. The alternative the code suggests is recomputing from the stored sums on every change, but that loses an amount the user has since typed. So the remembered value also has to take the user's choice. I hook `textEdited`, which fires only on typing and not on `setText`. I also call it after the offset checkbox and after the Question branch of `SBSureClick` sets the confirmed amount. A flag records that the amount is now the user's.

The rule is as follows. Lines not in the stored document are paid in full, the way a new line would be. The stored payment covers the rest, capped at what remains of the total. So paid is the added-lines sum plus the smaller of the kept amount and the total minus that sum. Once the user has chosen an amount, the added-lines part drops to zero and the chosen amount is only capped at the total. To know which lines are added, I snapshot the line ids from `m_lines` at `FormShow` into a set. I sum the other lines' totals as magnitudes, because return lines are stored negative. I work in ten-thousandths units so that the cap and the equality check are exact.

There are several edge cases. If the total does not parse or is refused by `rangeRefusal`, I fall back to copying the total as before. When paid equals the total I copy the total's own text, so the text does not drift in formatting. The owed field has to be recomputed even when the paid text did not change, because `setText` then fires nothing. A typed value that is unparseable or out of range is ignored rather than stored. In `partnerChange` for returns, the kept amount wins over the debt deduction. The new partner's debt still shows through `showdebtinfo`.

Other pieces have to move too. The header needs the optional, the flag, a `QSet` of stored ids and the three private methods. `FormShow` must reset all three state members every time, or a later new document would inherit them. Return lines probably arrive negative from the grid and the fields, so the document layer probably needs to accept those signs as magnitudes. That part still needs a look.

A test should reopen a two-line document paid 86 of 110, across purchase, sale and both return kinds. It should check the total, paid and owed after each kind of change. A quantity drop below the paid amount should cap paid at the total with nothing owed. A quantity or price change should keep 86 and put the rest under owed. An added line should add its own total to paid. A typed 100 should survive both a quantity increase and an added line. The stored document should match those values.